Folders whose names contain a backslash, or bytes that are not valid UTF-8, do not inherit ancestor tags correctly. A folder such as root/a\b/c should inherit from root/a\b and the root. It should never pick up tags from root/a/b or root/a, which are different folders. A Latin-1 name such as café must also keep its exact identity. Tag inheritance has to follow the real folder tree, whatever bytes the names hold.

inherit_ancestor_tags walks up from a path, collecting tags from each stored ancestor until it reaches root_folder, or the top of the path for paths outside the root. The code probably treats a backslash as a separator, as it would for Windows-style paths. If so, a name like a\b gets cut into a and b, and the folder picks up tags from unrelated folders that happen to exist as root/a or root/a/b. A name holding a lone surrogate (the caf\xDCE9 form of a Latin-1 byte) is also at risk if the walk re-encodes or normalises it. I want the ancestor search to cut a stored path only at its last '/' and compare the name exactly, so a backslash or an escaped byte stays part of the name. I prefer this to sanitising names on the way in. Listing, cd, save/load and the log folder are all being made byte-exact, so rewriting names here would break the link between what is listed and what is tagged. Those other paths still need a look to confirm they agree.

The test should pin down a few cases. Decoy folders a and a/b carry wrong tags, and those tags must not leak. root/a\b/c inherits c, ab and r, nearest first. root/a\b/c\d/e takes cd as its parent, never c. root/caf\xDCE9/x inherits only caf and r. Finally, the decoy a/b is left with only its own tag, which shows that inheritance writes nothing to a wrongly split path.